In a networked game today, whatever a client's player mines falls to the ground and goes to whoever reaches the cell first. The host's own player, or another client standing there, can grab a drop the miner just broke loose while she is still right next to it. A client's mined drop should go to her whenever she is present, alive and within tool reach of it, whoever walks over it. Otherwise it falls back to the usual rule: the living players on the cell, in peer order. Trade requests should also name the clicked player rather than a cell.

Right now `NetLogic::pickUpAtPlayerCell` sends the host's own player straight to `LocalLogic`, which takes everything on the cell. A client's player is offered each treasure there. `applyToPlayersOnCell` walks the present players in peer order and gives a settling treasure to the first living one on its cell. Nothing remembers who broke the block, so a drop cannot be kept for the miner. Trades go through `askTradePartnerAt`, which hands a cell on. The server side is moving to `requestTradeWith(asking, asked)`, so that hook goes away and the `requestTrade` comment should say "the one it clicked".

I'll keep a record of drop id to miner id in `MinedDrops`, owned by `NetLogic` as `mined_`. An `editing_` pointer marks the player whose block edit is being applied. `spawnItemDrop` records a drop only while `editing_` is set, so drops from other causes stay unowned. `reportRemovedEntities` forgets the removed ids so the record does not grow. `minerNear` turns a treasure into its client miner only when that player is a `PlayerServer`, alive, present, the world exists, and `host::cellWithinReach` with `kToolReach` holds. The host's own player is never a miner this way. Then pickup offers the drop to that miner instead of the walker. When there is no near miner and the walker is a client, it is offered as before; when the walker is the host, it calls `takeTreasure` directly. `applyToPlayersOnCell` checks the miner before the peer-order loop and skips her if the treasure is already gone.

I still need to check where `editing_` gets set and cleared around block edits. Tests should pin down a few things: a client's drop goes to her while she is in reach, even when the host stands on the cell. It falls back once she leaves reach, dies or disconnects. A removed id stops being claimed.